The game's data files and sprite sheets lie beside the program, but the game, the soak tool, the benchmarks and the screenshot driver each work out that directory their own way, several by reading /proc/self/exe, which only works on Linux. All of them should find the data directory the same way, so that they agree and keep working off Linux.

Today the soak tool's exe_dir reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and falls back to "." on failure. The screenshot driver's own_dir does the same with a 4096-byte vector, and the bench helper uses std::filesystem::read_symlink on the same path. Only the SDL front end asks SDL_GetBasePath, strips trailing slashes and reports failure through a bool, but that program_dir is private to its file. I would rather publish that one, declared next to native_platform, than pick one of the /proc readers, since it is the only portable choice and it already signals failure.

Then every caller uses it, and the unistd.h, limits.h and filesystem includes that only served the old helpers go. One edge case changes. When the directory cannot be found, the soak tool used to pass "." and now passes an empty string, unless --data is given. I still need to check how Form_Load treats an empty path. A test should pin down that the result has no trailing slash and that the data files load from it.